Today the windows hold the data folder through their own lock file, and nothing else in the program honours it. A restore from the command line can then replace the store while the windows are still using it. The windows and a restore should exclude each other through one shared lock on the folder, so that a restore is refused while the windows run and the windows cannot start during a restore.

At present SingleInstance builds a QLockFile named ".rental.lock" in the canonical data folder. It sets the stale time to 0, so only a holder that has died makes the lock stale, never its age. takeFolder() calls tryLock(0) and, on failure, asks the running copy to come forward. That lock belongs to the windows alone. The restore command needs the same exclusion, so I am moving the folder lock into store::FolderLock, which the command runner also takes through tryTake() for commands that hold the folder. The alternative is to have the runner open ".rental.lock" itself, but that copies the file name and the stale-lock rule into two places. I would rather keep them behind one type.

In this header, m_lock becomes a store::FolderLock value rather than a unique_ptr<QLockFile>. I include store/datafolder.h and drop <QLockFile> and <memory>. The class comment should say that a restore takes the same lock. The constructor passes the canonical folder to the lock, and takeFolder() calls tryTake(). Since FolderLock now carries the stale-lock rule, it should keep the old behaviour: a lock left by a copy that died can be taken over. Tests should check that a restore is refused while the windows hold the folder, that the windows do not start during a restore, and that a lock left by a dead holder is taken over.